Changing the temporary folder in the settings dialog should take effect for files created afterwards. A running operation must keep using the old folder until it finishes. That way the user's choice is honoured without disturbing work already in progress.

The document carries its own TempFolder, and the settings dialog writes Settings.tempfolder. Nothing here copies the new value across when the user changes it. So the document probably keeps whatever folder it was given earlier, and a changed setting is ignored for new temporary files. I could assign the value straight away when the dialog closes. But if the document is Busy, the running operation is still reading files from the old folder, and moving the document's folder underneath it could break that work.

So I connect to QDialog::finished and copy the setting only when m_document->Busy is false. I also copy it in onReady, which covers the case where the dialog closed while an operation was running. It also keeps the value fresh after each load. One edge case is a dialog that is cancelled: Settings.tempfolder is probably unchanged then, so the copy does nothing, though this still needs a check. A test should set a new folder while the document is idle and while it is busy, and confirm that the folder in use changes as soon as the dialog closes when idle, and only after onReady when busy.